The data set no longer counts a long list when it opens. It shows the first page, and the count arrives a moment later from the event loop. The timing tool still treats "first rows painted and count arrived" as one moment, so first_paint_ms now includes the wait for the count. The activities screen also reads the count straight after opening, which may force the count early and skew the figures. I want first paint timed on its own, the count's arrival reported as a separate figure, and the full run still scrolling to the end correctly.

Today the probe waits in its FirstRows phase until row 0 of the grid is visible and figures.countText is non-empty. Only then does it stamp firstPaintMs, sinceExecMs and rowsRead. That was fine while the count was known at opening: the custerman screen emitted recordCountChanged from dstgridAfterOpen, and for the activities screen main read dstgrid().recordCount() right after FormCreate. Now the data set fires recordCountKnown after the view has painted, so the probe's "first paint" is really "first paint or count, whichever comes later". That hides the gain the deferred count is meant to give.

The simplest fix is to drop the count condition from FirstRows, so the paint moment is stamped as soon as row 0 shows. The count's arrival gets its own figure, countMs, taken from mainClock when it comes in, and printed as count_ms next to count. Its default stays -1. In first-paint-only mode the probe finishes at the paint, so count_ms only has a value if the count beat the paint. Otherwise it prints -1. I'll say that in the header comment rather than keeping the probe alive longer, because the mode exists to measure the paint.

The full run still needs the count before it scrolls. The scroll bar can only reach the real end of the list once the model knows how many rows there are; scrolling to the bottom of a one-page model would time the wrong thing. So I'll add a Counted phase between FirstRows and LastRow. FirstRows falls through into it after stamping the paint, and Counted returns until countText is set, then moves on to LastRow as before. The phase machine is driven from the grid's paints, and the count can arrive without any repaint. So each count handler calls update() on the grid's viewport, which gives the probe a chance to see the count and advance.

For activities I have to stop reading recordCount() after FormCreate. Besides giving a stale answer, it is probably one of the calls that makes the data set count at once, which would put the count back into the opening time. Instead I connect to the dstgrid's recordCountKnown and fill countText and countMs there. That connection has to be made before FormCreate, because a short list is counted during opening and the signal would otherwise be missed. For custerman, the handler on recordCountChanged is already connected before opening; it gets the timestamp and the viewport update too. The screens now emit recordCountChanged from recordCountKnown instead of after open, so the text format is unchanged and the regex that pulls the number out still works.

One edge is a short list whose count arrives before the first paint. Then FirstRows stamps the paint and Counted goes straight on, and count_ms comes out at or below first_paint_ms, which is correct. Another is an empty result: the count of 0 arrives at opening, row 0 is never visible, and the probe behaves as it did before.

The data set's own test covers the deferred count. For this tool, a quick check is enough: on a long list, first_paint_ms should come out below count_ms, the full run should still reach the last row with a non-empty count, and a short list should report a count_ms no later than first paint.